The Find window's searchQuery() returns a plain string, and an empty string is how it signals "no member chosen". Other forms have moved to typed Jet SQL statements. Find should do the same, so callers cannot confuse "no query" with a query to run.

Today searchQuery() on the Find window returns a QString. When "Specify Member" has no member chosen, the "nothing to search" case is an empty string. Elsewhere, such as DisplayMembers and the database explorer, the SQL text is now built as db::JetSql and handed straight to CreateRecordset or openRecordset. Find is out of step with them. Its callers probably wrap the string themselves, and they have to remember to check for emptiness first. I want the return type to carry both facts: the result is Jet SQL, and it may be absent. So I make it std::optional<db::JetSql>, include db/Sql.h and <optional> in the header, and reword the comment from "Empty" to "Nothing".

An empty JetSql would keep the old ambiguity, so I avoid that. The typed-version InputError refusal stays as it is. The implementation and every caller of searchQuery() still need a look, to test the optional before use. The FiltersJoinInTheirOrder test should compare query->text() with the expected string. It should map an absent query to an empty QString, so the no-member case is still pinned down.